BuildAndConvert decides inline how a job ends when the net builder gives no netlist. A builder failure removes the work file, and the output file if this job created it. A data error ends through EndWithDataError. This logic should be a reusable piece next to the other job-ending helpers, so other job paths can end the same way and the cleanup rules stay in one place.

Today BuildAndConvert checks `built` and `ok` itself after the builder runs. When `!built`, it ends the wait cursor, removes the work file, and removes the output only when `outputFile == EOutputFile::Created`, then returns BuilderFailed. When `!ok`, it ends the wait cursor and hands both files to EndWithDataError. I want a helper beside EndWithDataError and PrepareOutputFile that returns an optional EJobEnd. It is empty when `built && ok`, so the caller goes on to Convert. I prefer this over a bool plus out-parameter because the caller can just return `*end`.

The ordering must stay exact. The builder-failure branch wins when both flags are false, so no data-error message appears on top of the builder's own message. The wait cursor must end in both failure branches and never on success. The header needs `<optional>` and a declaration documenting the contract. Tests should pin down four cases: success yields nullopt and leaves the cursor running; `!built` with a Created output removes both files; `!built` with a pre-existing output keeps that output; and built-but-not-ok routes to EndWithDataError.